The preview column in the file list ("新名称", "新时间", "新属性") is tied to four tab positions on the operation selector. It reads each page's fields by widget name and calls a separate ChangePreview builder for each page. It can drift from what the start button actually accepts and does. It also breaks if the pages are reordered, and a new name-changing operation cannot show a preview without edits here. The column should follow whichever page is showing, accept exactly the settings the start button would accept, and produce the names that operation would produce. Its header should come from the operation itself.

Today PreviewColumn works off `pgcOne`'s current index compared against four constants: extension 0, rename 1, date 2, attribute 3. Header() picks among three literal captions by index. Rebuild() switches on the index. For each page it pulls fields by widget name (`edtNewFilename`, `edtNewExt`) or through the form's ReadDateSettings/ReadAttributeSettings. It repeats a little validation, such as CheckRenamePattern, a non-empty normalized extension, AnyChosen, or Value() != 0, and then calls ChangePreview::ForRename, ForExtension, ForDates or ForAttributes. The column is shown when the index falls in 0..3. Every one of these facts duplicates knowledge that now lives with the operations.

The operations now carry what I need. Each has an OperationInfo with a `preview` kind and a `previewColumn` caption, and a Check that refuses bad input. Prepare builds a Job, and the job can answer PreviewNames for a FileList. The form exposes CurrentPage() returning a page::PageBinding, whose Read() gives the FieldValues the start button uses. So the column can ask the current page whether its operation's preview kind is Names. If so, it reads the values, runs Check, and only when Check returns no refusal does it Prepare and call PreviewNames. This makes the preview apply the same acceptance rule as running. The rename job, for instance, builds its RenameRule in the constructor, and that can throw on a bad sequence number. The existing catch of Error, which resets preview_, still covers that case.

I prefer this to keeping a table that maps tab indices or page names to builders. Such a table is exactly what goes stale. The binding-based approach also lets the form's SetUpPreview connect each Names-preview page's `changed` signal instead of listing widgets. A small helper that returns the current page only when it previews names keeps Header() and Rebuild() in agreement on what "previewed" means. Header() falls back to "新名称" when no such page is current. Otherwise it uses the operation's caption via fromUtf8, because the captions are UTF-8 literals.

There are edge cases. CurrentPage() may be null on a tab without an operation, and the helper returns null for it. When Check refuses, preview_ is simply left as before, the same as the old code when validation failed. I keep that behaviour rather than change it quietly. The onPreviewPage flag becomes "page is non-null", so the extra column appears on exactly the Names pages. The includes for extension_change and fs go away because nothing here uses them now. The other operation files, extension, dates and attributes, probably need their own PreviewNames and the Names kind. That needs a look.

A test should pin down several things. The column header matches each operation's previewColumn, and the column is absent on non-Names pages. An input that the operation's Check refuses produces no new preview. A rename pattern that passes the check but fails when the rule is built leaves the preview reset without throwing. Editing any field of a Names page invalidates the column.